Tests that stand up the fake HTTP server answer the app by hand. They build raw JSON bodies with "code" 200 and hand-typed "data" keys, and post them to literal paths such as "/tornivoApp/api/User.php". These replies can drift from what the real server sends. They can use the wrong field names or types, such as a numeric id where the protocol writes a string, and nothing catches it. Tests should be able to answer a protocol operation from its typed reply record, written the way the local server writes it. They also need a simple way to answer every operation of a script with defaults, and to delay or hold such an answer.

Today FakeServer offers setReply by path, or by path plus a "type" string, taking a FakeReply that is usually FakeReply::json of a hand-built object. A held answer means calling .held() on that reply. Tests like the paged-list and search ones retype the JSON shape of Followers or a search result with ints where the protocol record has strings. Shell tests blanket whole scripts with {"code":200,"data":{}}, which is not what any record writes. The root cause is that the fake has no tie to protocol::Operation and its reply records. So the test side invents the wire format itself.

I plan to make the fake speak in terms of operations. A setReply templated on a const protocol::Operation& Entry derives the path from Entry.script and the type from Entry.type, so no literal path or type number is needed. On top of it, answer<Entry>(const protocol::Reply<Entry>&, Delivery) wraps the record with protocol::okReply, the same writer the local server uses, so a test can only send what the app can receive. Timing goes through a small Delivery struct: delaySeconds, plus a held flag, with kHeld as the common case. It maps onto FakeReply's existing delaySeconds and hold fields rather than adding a new mechanism. I keep the untyped setReply overloads, because refusals and malformed shapes still need a raw FakeReply. apiPath(script) becomes a static helper so the path format has a single definition.

For the blanket case I want answerAll(script). It needs to walk protocol::kOperations at compile time, because answer takes its operation as a template parameter. A fold over an index_sequence sized by kOperations.size() does this. It calls answer<*kOperations[I]>() only where that entry's script matches. This relies on kOperations being a constexpr array of pointers usable as template arguments, and on every Reply<Entry> being default-constructible. Both need checking against the protocol headers. The header now pulls in Operations.h, Replies.h and ReplyWriting.h, plus <cstddef> and <string_view>.

Callers then move across. The paged-list, search, title-bar, video-tab and protocol-form tests switch to answer and answerAll. The shell fixtures answer kCentreRecord with a signed-in centre after answerAll, since a default centre record probably no longer reads as signed in. For tests, I want the existing assertions to pass unchanged after the switch. I also want to confirm that a held answer still shows up in waitForHeld, and that a later answer for the same operation replaces the earlier one, as the paging test relies on.